The two tests that check an up-to-date database (one where the local copy matches the mirror's version, one where it is older by version but newer by date) are near copies of each other, and they check different things. The version case never confirms that the local file is left untouched, and it does not check how many bytes the mirror sent. I want one test covering both situations that makes the same checks in each: same outcome message, file unchanged, one request to the mirror, and the expected status and body size. This keeps them from drifting apart.

Right now FindsADatabaseUpToDateByVersion and FindsADatabaseUpToDateByDate share almost every line. Each one writes daily.cvd, records the mirror's access log size, starts an update with StartUpdate, waits with WaitForEnd, and expects the single outcome "Database daily.cvd is up-to-date". They differ in setup and in what they check afterwards. The version test writes FGenuine with WriteLocal and only checks that the one log line starts with "GET /daily.cvd 206". The date test writes FOlder with WriteFile, pushes the write time a minute into the future with SetWriteTime, checks that the file still reads FOlder, and checks for a 304 status and a zero body size.

The problem is this uneven coverage. The version test would pass even if the service rewrote the local file, because it never reads the file back. It also leaves the body size of the 206 answer unchecked. Two copies like this drift apart whenever one is touched and the other isn't. I plan to fold them into one data-driven test, FindsADatabaseUpToDate, with a _data function. A SameVersion column picks FGenuine or FOlder and decides whether the write time is moved. An Answer column holds the expected start of the nginx log line as a regular expression. Both rows then share every assertion, including the read-back of the file against whichever content was written.

I could have kept two functions and moved the common part into a helper, but QTest's data rows are what the rest of this test class already uses for variants, for example NormalisesTheServer_data. Putting the expected log pattern in the row also makes the difference between the cases plain to read. That difference is a 206 with 512 bytes when only the header is needed, and a 304 with 0 bytes when the date settles it. Matching the line with QRegularExpression anchored by "^" replaces both startsWith and the separate contains check. Each row ends its pattern at the size followed by a quote, so the byte count is pinned exactly rather than as a prefix.

There are a few edge cases. The dots in "daily.cvd" are regex wildcards, which is harmless here but worth remembering. The date row now writes through WriteLocal instead of WriteFile. I need to check that WriteLocal does nothing with the write time that conflicts with the SetWriteTime call that follows it, since that call has to come last. The move of one minute forward stays, with its comment about the two-second steps of the date sent, and the comment goes into the data function next to the row. The 512-byte figure for the version row assumes the mirror serves a fixed-size header range. I should confirm that against what the service requests, because before this the version test never checked it.

The only other edit is the private slots declaration: the two old slots are replaced by FindsADatabaseUpToDate_data and FindsADatabaseUpToDate. Taken together, the test should pin down the outcome text, that the file is unchanged, that exactly one request was made, and the status and body size for each row.